InputCap's parameters are set only by bare slot numbers, and its internal filter is built with a bare type number. Callers and tests have to remember what each number means, so they are easy to get wrong. Parameters should be addressable by readable names, matching the other blocks.

Today InputCap is a MailboxBlock<9>, and anyone calling setParameter has to know that slot 0 is the cap frequency, slot 3 is the mode, and so on. Its member Filter is constructed as `{ 9, 5.0f, 0.7f, 0.0f }`, where 9 happens to mean the state-variable low-pass. Filter now takes a FilterType rather than an int, so this line has to change anyway. I write it as FilterType::svfLowPass. That enum's values equal the old numbers, so the behaviour is unchanged.

For the slots I add a public `Index` enum inside InputCap, the same pattern the other blocks use, so call sites can write InputCap::modeIndex. I name slots 0 to 7: capFrequency, capQ, enabled, mode, gain, lowerBound, upperBound and amount. Slot 8 gets no name here. It still needs a look to see what it carries before anything refers to it. A plain unscoped enum converts to int implicitly, so existing numeric callers keep compiling. Any tests that set InputCap parameters should switch to the names and still produce identical output, which confirms the numbering matches.